The dialogs are hard to use from the keyboard and with a screen reader. Edit fields have no accessible name, so a reader announces them without their labels. An Alt+letter that matches no mnemonic gets typed into the focused field instead of being refused with a beep. The Menu key and Shift+F10 do nothing on controls that lack their own context menu, where they should open the system menu. Long pastes into single-line fields are silently cut short. The dialogs should behave the way the native dialog manager does, so keyboard and screen-reader users can work with them.

Today `DialogWindow::eventFilter` has one job. It is installed only on the auto radio buttons, in `CreateButton`, and it turns arrow keys into moving and checking within the radio group. `contextMenuEvent` refuses any event whose position lands on a child other than a group box. It only calls `ShowSystemMenu` for the free area. So when a button forwards a keyboard context-menu request to the dialog, `childAt` finds the button and the event is ignored. Nothing names the edit fields. A `QLineEdit` keeps Qt's default maximum length, so a long paste is truncated. An Alt chord with a printable letter is free to reach the focused field.

I will move the event filter up to `CreateControl` so every control gets it. I will then split the filter into three helpers and try them in turn. Because the filter now sees every widget, `MoveInRadioGroup` has to check itself with `qobject_cast<QRadioButton*>`. Otherwise arrow keys in an edit field would fall into the group lookup. `AutoRadioButton` probably derives from `QRadioButton`, and I need to confirm that, or the cast silently turns radio navigation off. `SwallowUnmatchedAlt` strips the keypad bit and requires Alt. It skips Ctrl so that AltGr-style chords still type. It also skips Alt+Space, which is the existing system-menu shortcut, and non-printable text. If no control's caption has that letter after its first `&` (compared case-insensitively), it beeps and eats the key. A letter that does match passes through, so Qt's own mnemonic handling still works.

For the context menu I considered keeping the `childAt` test and special-casing keyboard events. The simpler rule is better: controls that own a menu, such as the edit fields and the results view, accept the event. Anything that reaches the dialog should open the system menu whenever `WS_SYSMENU` is set. `OpenContextMenuByKey` builds a `QContextMenuEvent::Keyboard` at the widget's centre for the Menu key and for Shift+F10. That way both keys behave the same no matter what Qt does on each platform. I suspect Shift+F10 is not turned into a context-menu event by Qt on its own, but that is only a guess. The test that asserted a right click on a button does not open the system menu contradicts the new rule and has to go.

Edit fields take their accessible name from the static control directly before them in template order, excluding `SS_ICON` statics. This mirrors how the platform dialog manager pairs labels with fields. I strip `&` from the caption. A literal `&&` collapses entirely, which is a minor imprecision I accept for now. This runs after all controls exist and after `SetTabOrder`. `InstallAccessibility` comes before control creation so that the custom interfaces are in place when the widgets are built. Those are the radio-button role, which Qt otherwise reports as a check box because auto-exclusivity is off, and the text interface for `TextView`. The `TextView` side also needs `setSelection`, `lineAround`, `characterRect` and publishing of the primary selection, which the other changes provide.

For the line edit I set the maximum length to `std::numeric_limits<int>::max()` so a paste is taken whole. Any length limit that matters belongs to the dialog's own validation, not to the widget.

Tests should pin several things down. Alt plus a non-mnemonic letter leaves an edit field's text unchanged, while Alt plus a real mnemonic still acts. Alt+Space still opens the system menu. Shift+F10 and the Menu key on a push button open the system menu, and on an edit field they open the field's own menu. Arrow keys still cycle and check radio buttons but do nothing special in an edit. An edit's accessible name equals its preceding label without ampersands. A paste longer than the old default limit arrives intact.